In the customer and vendor forms, number fields such as discount percent, discount days, net days, delay days and credit limit are read with a bare integer/float/amount switch. What happens when someone types text that is not a number is unclear. Save should refuse it with a message naming the field and put the focus on that edit. These fields should also read numbers the way the rest of the application now does.

Today PartyForm's addNumber takes a NumberKind of Integer, Float or Amount. Each Number entry stores that kind, and numberEdited writes the typed value into the field as it is typed. That kind says nothing about the field's caption or how negatives are shown. It also gives no place to keep a refusal, so a bad entry can't be reported at save time with a message that names the field. The item, budget and getting-started forms are moving to the shared ui::NumberField description with readNumber/readAmount, and the party forms should match. I'll have addNumber take a ui::NumberField and store it in Number in place of the enum. I'll add refusedNumbers_, a field-to-reason map. numberEdited records the parser's error there when the text is refused and leaves the field untouched. It clears the entry once the text reads as a number.

The save check then has to consult refusedNumbers_ before the party rules and refuse with that message, focusing the edit. Customer and vendor constructors pass captions; discount percent comes from a shared ledger helper. Edge cases: an empty text should still clear the field, and a correction after a refusal must remove the map entry. Tests should pin the refusal text, the focused edit, and that the stored value stays unchanged while refused.